Every place that turns a compiler diagnostic into a message builds it in its own way. Some attach the position only when the error code allows it, some attach it always, and the detail is joined on differently in each. The checker's findings, the drawing problems and the command-line reports should all describe a diagnostic the same way, so the text and the position agree everywhere.

Today error_finding builds its message from error_meaning(d.codice), appends " (detail)" when d.detail is non-empty, and sets position_m only when d.posizione exists and error_has_position(d.codice) says the code carries a position. The drawing code copies the same pieces with slight differences. The scene reader takes d.posizione without checking the code at all. Each caller makes its own decision, and that is why they drift apart. The error-code table also lives under run/, so users outside the runner have to include it from there, which is probably a layering problem too.

I'll make one describe(d) function the only place that answers three things: the meaning, the detail, and whether a position applies. error_finding then takes about.text() and about.position_m from it. That is better than moving error_has_position into each caller, because the next caller would forget it again. The includes move to model/error_codes.h and pipeline/compile.h, and sources/source_names.h is needed as well. Tests should pin three cases: a code without a position keeps no position_m even when posizione is set; an empty detail adds no parentheses; and the finding text matches the drawing problem's meaning and detail.